The code that turns a CFString into UTF-8 text is copied in more than one place in the AU host: once in the component-description code and once where state-dictionary text is read. The copies can drift apart. I want one shared helper that every caller uses, without changing what any caller returns.

In this file, `CFText` converts the string itself. It sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one and calls `CFStringGetCString`. It returns an empty string for a null input or a failed conversion, and otherwise trims the text at the first NUL. The state-dictionary reader's `TextOf` repeats the same steps, but it reports an unreadable string as an error instead of returning empty text. That difference is why the shared routine, `host::CFStringText`, should return an optional rather than a string. `CFText` can keep its old empty-string result with `value_or("")`. `TextOf` can keep raising `NotAStateDictionary` when there is no value.

I'll keep `CFText` as a thin wrapper rather than editing each place that calls it, so those call sites and `PrintDescription` stay as they are. I also need to include the new header. The new source file probably has to be added to the host's build target too; I should check that. A test should cover three cases: a null string, a string with multibyte characters that comes back intact, and a failed conversion that `TextOf` still reports as unreadable.